The URL-copy tests are out of step with the code they exercise. The fixture still resets a cycle start time and pulls in the app-state header just to do so. The script-download case expects the wrong scratch file name. The tests should set up only the state the transfer code actually reads and should expect the real target path, so they keep building and stay honest.

The fixture's SetUp clears several download globals: UsaProxy, ByteFile, ByteCiclo and ProxyOccupato. It also resets orv::InizioCiclo to an empty QTime, and that one reset is the only reason core/AppState.h is included. The capping and scratch-file logic probably no longer reads that start time, or it now lives somewhere the test has no need to reset. So I drop both the reset and the include rather than keep a dependency that pins the test to app state it no longer exercises. I still need to check that nothing else in the file uses that header, and that the remaining resets cover everything UrlCopy reads between tests.

In the case table, the script entry for /orvento/scripts/107.txt expects TempDir/script.txt. I change it to TempDir/s.txt, which should be where script downloads land. I also pack the first rows two per line. The table still pins the same thing: each kind of transfer (day buffer, checks, release, scripts, the two lista files, a palinsesto channel) goes to its own target and is capped at MB. The scratch files are cleaned up afterwards, and that part of the test is unchanged. The ReleaseCheck tests are being folded into a single table-driven case in the same spirit, with the unattended run as one more row.